The record adapter source file does not match the project's formatting rules. In `WriteRecordByKey`, `SetDatabaseInfo` and `OpenDatabaseByName`, the continuation lines of the parameter lists are indented past the opening parenthesis instead of lining up with it. The `codec::MakeSchema` call in `CreateDatabase` also wraps awkwardly. The file should come out exactly as the formatter would produce it, with no change in behaviour. That way the format check passes and the functional work landing alongside it in the record database layer reviews cleanly, without whitespace noise mixed in.

Several out-of-line member definitions in this file wrap their parameter lists onto continuation lines. Those lines sit at a column well to the right of the `(` that follows `RecordAdapter::WriteRecordByKey`, `RecordAdapter::SetDatabaseInfo` and `RecordAdapter::OpenDatabaseByName`, so they don't align with anything on the line above. `SetDatabaseInfo` spreads its four reference parameters over three lines, but they fit in two once aligned correctly. In `CreateDatabase`, the assignment to `codec::SchemaBlock schema` breaks inside the argument list of `codec::MakeSchema`. The formatter prefers to break after the `=` so the whole `Check(codec::MakeSchema(...))` expression sits on one continuation line.

I'll run the project's formatter over this file rather than nudge columns by hand. Hand alignment is how a file can drift, and only the formatter's output is guaranteed to satisfy the format check. The work stays strictly to whitespace and line breaks. No tokens, names, parameter types or order, and no comments change. The comment explaining that the schema is built before the database, so a bad definition leaves nothing behind, stays where it is. The lambdas passed to `GuardedLong` and the `TrappedNumber` error mapping are untouched. The record database layer is gaining operations such as `RemoveSet` and `ResetModifiedFlags` alongside this. I'm keeping this file format-only so those functional changes can be reviewed apart from the whitespace.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The checks that matter are that the formatter reports this file clean and that the build and the existing adapter tests still pass unchanged. The diff should show only indentation and wrapping differences. Any line where a token differs means something went wrong.